The THD drive test still leans on the shared screen-run helper module: its key-command check goes through a generic routine, its other helpers arrive through a namespace import, and a separate helper confirms that no mode-4 frames were sent. This makes the test hard to read on its own and ties it to a module that the other drive tests are moving away from. The test should be self-contained. It should state plainly, per key, which frame it expects (mode, code, data and header length), and it should not be thrown off by the link's keep-alive frames.

Right now the THD test includes screenrun.h and pulls everything in with a using-directive. The key walk is one call to screenrun::checkKeyCommands. It gets the instrument, the window, the key map, the mode 4 and a list of key/code pairs, and afterwards the test bails out if QTest::currentTestFailed(). The Escape check on the generator panel calls framesOfMode(*inst, 4). So the real expectations are spread between this file and the shared routine. From the call alone I can't see what data or header length it checks.

The meter, scope and polarity drive tests are all dropping the same include and import, so this file has to stop using them too. Once the using-directive is gone, this file probably still needs text10, f64, le32 and countPixels, which it got from that namespace. I'll define them in the anonymous namespace, the same way the sibling files do. text10 truncates and null-pads to ten bytes. f64 takes the raw bytes of a double. le32 forwards to FakeInstrument::le32. countPixels loops over a rectangle with a colour predicate. In the meter file countPixels does not intersect with the image rect, while the scope and polarity versions do. I'll keep the plain version here, since this file's areas are probably chosen to fit inside the grab. That still needs a look if a crop ever comes near the edge.

For the key walk I'll use a local table of key name plus a small Sent record with mode, code, data and length. Every THD row is mode 4, empty data, length 16. The code sequence stays the same: Op 3, Mute 16, the four generator keys 36 to 39, then Op 3 again, so Op toggles back. I could have written a local copy of the generic routine, but a plain loop over a visible table puts each expectation next to the key it belongs to. That is the whole point of taking the indirection out. The meter file uses the same shape and adds per-channel data through le32, so the struct keeps a data field even though THD leaves it empty.

The subtle part is the keep-alive. The link can send a (0,4) frame at any moment. If I count all of inst->frames, a click could appear to send two frames. So a lambda, thdFrames, keeps only frames whose mode is 4, and both the per-key check and the later Escape check use it. For each row I clear inst->frames and click the key's point with Xdo::click. Then I wait up to 3000 ms for a mode-4 frame, and wait another 150 ms so a stray second frame has time to show up. After that I require exactly one frame and check is(mode, code), the data and the length. Each QVERIFY2 carries the key name, so a failure says which button misbehaved. QVERIFY returns from the slot on its own, so the explicit currentTestFailed check can go.

The Escape check changes from framesOfMode to thdFrames().isEmpty(). That keeps its meaning: closing the generator panel with Escape must not send (4,32). It also no longer depends on the shared helper's definition of mode filtering.

What the test pins down after this: each THD key sends exactly one mode-4 frame with the listed code, no payload and a header length of 16, and keep-alive traffic between clicks is ignored. Escape on the generator panel sends nothing in mode 4, and the settings stamp stays unchanged. The screenshot and the rest of the flow stay as they are.